When a panel is pulled out of its dock, it floats at the size the dock gave it. That can be the whole height of the main window, and that size is then remembered as its floating size. A floating panel should come up at the size it last floated at. The saved desktop should keep the size the user actually sees.

Right now resizeEvent copies width() and height() into FloatingWidth/FloatingHeight whenever isFloating() is true. While a panel leaves its dock it passes through its docked size, so that docked size gets recorded as the floating size. In the panel class I plan to stop taking the floating size in resizeEvent. Instead it is taken in LayoutChanged, once the resize has settled. On topLevelChanged(true) I defer a resize to the stored floating size, falling back to sizeHint() when nothing is stored yet. The resize only happens if the panel is still floating and still has the docked size, so a size given by whoever floated it is left alone.

The catch is on this side. FloatingWidth/FloatingHeight now lag behind the real size until the settle timer fires. SaveDockablePanel could then write a stale value if the desktop is saved mid-resize. So when the panel is floating and visible, I write height() and width() directly. Hidden or docked panels keep the stored floating size. A test should float a panel out of a tall dock, then check both the size it floats at and the saved FloatWidth/FloatHeight.